Every device command in the command-line tool carries its own copies of the error and output printing and of the connect-to-device search, and the copies have drifted apart. For example, KELMCTL_LOG echoing works in some commands and not in others. One shared version is wanted, so all device commands behave alike.

In this file, sayError, say and connectDevice sit in the anonymous namespace. connectDevice sets the port override from --port and runs BitBtn_SearchClick. It fails with "No device answered on the serial ports." when nothing connected or deviceCount is below 1. A device in ISP mode becomes the selected one. The EDID command file has its own copy, which also hooks the debug log to stderr under KELMCTL_LOG and rejects ISP mode outright, so the two already differ. I'll move the printers and a single connectDevice next to runDeviceCommand and declare them in its header. The shared search keeps the ISP selection and gains the KELMCTL_LOG echo, and every local copy goes.

The ISP refusal is specific to EDID slots, so it shouldn't live in the shared search. The EDID file gets a thin wrapper that calls connectDevice and then reports firmware-update mode. This file just drops its copies and relies on the shared declarations, probably via the header it already includes; that still needs a check. A test should pin down that this command still selects the last device in ISP mode, and that the error texts are unchanged.